When a user decides that a group of duplicate files is not really duplicates, nothing remembers that decision. The next scan reports the same group again. Groups the user has marked as not duplicates should stay out of the scan results from then on, so that the user does not sort through them again and again.

Today ScanSetup carries the folders, the include text, the options and an optional content memory. RunScan compares the files into state.duplicates and then orders the results. Nothing tells the scan which groups the user has already dismissed, so those groups come back on every run. The decision has to reach the scan through ScanSetup, because that struct is how callers hand their choices to RunScan. I am adding a list of marked groups next to the memory. The command-line entry point probably fills it from a saved file, and the header comment should say that comparison now leaves these groups out.

I am filtering right after GroupEqualFiles and before the results are ordered. I am not teaching the comparison to skip those files, because a file in a marked group can still match some other file. Only the exact marked grouping should disappear. The memory's Finish still sees every file the scan read. An empty list has to leave the results untouched. Tests should check three things: a marked group is dropped, an unmarked group remains, and a marked group that later gains a new matching file probably still shows up. That last case needs a look at how the filtering function matches groups.